The base station simulator reads `--baud` and `--tcp` without checking them. A typo, a negative value or an out-of-range port gets through without any warning. `--baud` falls to zero, or to whatever the text happened to parse to. A port above 65535 wraps around and the simulator listens somewhere unexpected. Both options should work the way the byte-count fault options already do: a bad value gets a clear message naming the option and its allowed range, and the program stops with a usage error. Scripts and tests that drive the simulator then fail fast instead of running against a misconfigured emulator.

Today `countOption` is the only checked number parser in this file. It returns -1 when the option is absent. Otherwise it runs `toLongLong` and rejects anything unparsable or negative with "--%1 takes a count of bytes" and exit code 2. `baud` is read with a bare `p.value("baud").toInt()`, and the TCP port with `p.value("tcp").toInt()` before a `static_cast<quint16>`. A failed `toInt` quietly yields 0. A large port such as 70000 truncates in the cast, so `server.listen` gets a different port than the one the user asked for. That is the bug: neither path can tell a mistake from a real value.

I want one checked parser that takes an upper bound. Its message should state the range, "takes a whole number from 0 to %2", rather than talking about bytes, because baud and port are not byte counts. `countOption` then becomes a thin wrapper. It keeps its "not set gives -1" behaviour and passes `std::numeric_limits<qint64>::max()` as the bound, so the fault options accept the same values as before and only the error text changes. That needs `<limits>`. I considered writing separate range checks inline at each call site, but that repeats the exit-2 handling three times and drifts easily.

For bounds, the port is capped at 65535, which makes the `quint16` cast exact. Baud gets a generous ceiling of 10000000, well below what `qint32` can hold, so narrowing it back is safe. Zero is still accepted for both. A port of 0 asks the system for any free port, which a test harness may well rely on. Baud 0 probably means the simulator does not pace the line, though I should check what `BaseStation` does with it before assuming so. One subtle point: `baud` is now parsed unconditionally, whether or not it was set. I need to confirm the option declares a default value, because an empty string would fail `toLongLong` and abort every run that omits `--baud`. For `--tcp` I keep the existing `isSet` guard, with `quv::wire::kDefaultTcpPort` as the fallback. `port` becomes `auto` and is therefore `qint64`, which still formats through `QString::number` in the listen error.

A test should start the simulator with `--tcp 70000`, `--tcp abc` and `--baud -1`, and expect exit code 2 with the range message. It should also check that valid values and `--tcp 0` still start normally, and that the fault options still treat "absent" as -1. The remaining edits in this file are include reordering and line wrapping to match the formatting used elsewhere.